Saved test files can only be read, shown, exported or turned into reports. Nothing judges them against a test plan. Operators want to check tests recorded earlier against a plan file without a meter attached, with a pass or fail verdict and the failing checks. A run should also say through its exit status when a verdict is FAIL.

This header declares the help text as a fixed array, kCliHelp, written out in full. Its acquire section repeats every option by hand. Now that acquire gains plan handling and a new command is coming, that copy will drift. So I turn the help into a function, CliHelp(), that builds the text from a head, the acquire options taken from their option table, and a tail. RunCli then prints CliHelp() instead of the array. The tail also documents the check command and a new exit status 7 for "everything measured but the verdict is FAIL".

I declare CheckCommand beside the other large commands and route "check" to it in RunCli. It needs a text printer alongside PrintText, so I add PrintVerdictText: the verdict line, then one line per failing check. Acquire can reuse it. The header now includes plan/verdict.h for the Verdict type. Tests should pin down three things: that the help lists every option in the table; that check's output is one JSON line per file, or verdict text with --text; and that a FAIL gives status 7 only when nothing worse happened earlier.